Powering all devices up or down currently holds the device manager's lock for the whole sweep. If one module's PowerDown or PowerUp is slow, every other device manager call stalls behind it: activation, deactivation and lookups. The power calls should run without blocking the rest of the device manager. One guarantee must still hold: a device's Deinit must never run while that device's power call is still in progress, so a deactivation must not tear a device down mid-power-call.

Today PowerAllDevices takes g_lock with a lock_guard and calls each device's PowerUp or PowerDown entry while holding it. The comment there relies on the calls never waiting for anything. Holding the lock is also the only thing that stops Deactivate from running Deinit on the same device at the same moment. The cost is that a module that takes its time in PowerDown freezes every other caller of the manager. The problem gets worse if that module, or something it waits on, needs the manager itself.

My plan is to snapshot g_devices under the lock, bump a per-device powerCalls counter for each entry, and drop the lock. Then I walk the snapshot and call the power entry. After each call I retake the lock, decrement that device's counter, and notify a condition variable. Deactivate switches to a unique_lock. It still finds the device and erases it from g_devices first, so no new sweep can pick it up. Then it waits on the condition variable until powerCalls is zero before going on to Deinit. I chose a counter rather than a flag because sweeps can overlap, for example a power-up racing a power-down. The counter also keeps the ActiveDevice pointer valid in the snapshot, since Deactivate cannot free it while the count is nonzero. Copying the vector and calling out with no guard at all would risk a use-after-free.

There is an edge case. A power entry that itself calls Deactivate on its own device would wait forever on its own count, so that is worth a look. I should also check whether other teardown paths, such as DeactivateAllDevices, free devices without going through the same wait. A test should power devices down with a slow PowerDown. It should check that another manager call completes meanwhile, and that a concurrent Deactivate's Deinit starts only after that PowerDown returns.